The toggle button carries more than it needs to. Only one screen uses it: the band selector, where every button under one panel belongs to a single group and one band stays pushed down. The group index, the ungrouped free-toggle mode, and the rule that a grouped button refuses to be set up are never needed there. The button should be simplified so that the toggle buttons under one parent simply form the group, with no extra configuration. Its behaviour should otherwise stay the same: pushing or clicking one button raises the others, and clicking a down button leaves it down.

Today ToggleButton keeps a group_index_, and behaviour branches on it. SetDown refuses to raise a grouped button. Click toggles an ungrouped button but calls SetDown(true) for a grouped one. ReleaseGroup raises only siblings that share the index, and SetGroupIndex releases the group when the button is already down. The band list sets the same group index on every band button, so the index adds nothing there. I'll drop the index and SetDown and replace them with a single PushDown. It returns early if the button is already down; otherwise it sets it down, notifies, then raises every other down ToggleButton among Parent()->Children(). It does nothing further when there is no parent. Click becomes a PushDown followed by OnClick behind the error barrier, and it still does nothing while disabled. PushDown itself runs no handler, so SelectBand and the initial band in CreateBandButtons use it without firing clicks.

I'll rather not keep SetDown(false) around, because nothing needs to raise a button directly. Callers still have to change: TfmDomList, the widgets test and the Win32 peer test all drop SetGroupIndex. The test should pin down several things: no button is down at the start; PushDown and Click leave exactly one button down; a repeated click keeps its button down; pushing down fires no OnClick; and a down button under a different parent is left alone.